Raising the degree of B-spline objects goes wrong when knots cluster closely. Knots that differ by up to 1e-6 of the knot range are merged into one. The raised curve then has too few pieces and no longer keeps the original shape. The raised control points can also lose accuracy when neighbouring knot spans are tiny. Degree elevation should reproduce the same geometry whatever the knot spacing.

Today AddUniqueKnotsToArray treats neighbours within 1e-6 times (last − first) as one value. So two nearby but different knots get only one extra copy between them. The new vector then has fewer distinct pieces than the curve needs, and the raised spline cannot match the old one. The fix there is to count only exactly equal values as one. The header comment must say this and give the reason. The raised-point computation also has a problem. The current RaiseRatios approach forms ratios like (x − U[i]) / (U[i+p+1−level] − U[i]) through a blossom recursion. Those divide by spans that may be tiny beside their neighbours, so error grows when knots cluster.

A knot-removal or segment method would hit the same tiny divisions, so I am not using one. Instead I build each raising-matrix row from the identity that writes N_i as 1 / (p + 1) times the sum of p + 2 degree-(p+1) B-splines, each refined to V by Boehm insertion. Every ratio lies in [0, 1] and the column sums are 1, so each raised point is a convex combination of the old ones. The comment on Find1CoefiOf1DegRaisedCurve should say this. Tests should cover knots one ulp apart still counting as distinct, and a curve with clustered knots whose raised form matches the original. They should also check that raised points stay inside the hull of the old points.